The held-connection test hardcodes 4000 messages as "far more than the bound and the socket buffers together". That count is tied to one platform's buffer sizes and read-ahead, and the other platform has smaller buffers. The count should be chosen per platform, in one place, alongside the read-ahead bound, so the test stays meaningful and proportionate everywhere it runs.

Right now HeldConnectionIsNotReadUntilTheCoreLetsGo declares a local c_messages of 4000. It passes that count both to send_numbered on the sender thread and to expect_reading_held_at_the_bound, next to c_limit and c_hold_read_ahead. But c_hold_read_ahead already lives in per-platform headers: 96 KiB in one and 16 KiB in the other. How many 4 KiB messages it takes to overrun the bound plus the socket buffers depends on the platform the same way, so a single literal in the test is the wrong home. I'll define c_hold_messages in each platform header, with 4000 on one and 2000 on the other, whose buffers are smaller than Linux's. I'll move the explanatory comment there too, and use the constant in both places where the test used the local one.

The edge case is that the count must still exceed bound plus buffers, or the sender never blocks and the hold check passes for the wrong reason. In the same pass, c_good_code moves into the shared wire-constants header so both helpers can see it. The test keeps checking both the stub and proxy sides, and the sender must join before release_all.